If a FIFO sits under the name Posters.txt in the project folder, the workstation start blocks for ever at the first window. A regression test needs to cover this. If the fix ever regresses, a read stuck on the FIFO on the test's own thread would hang the whole suite, when it should simply fail.

The test helper header currently offers makeFifo and returnsWithoutBlocking. returnsWithoutBlocking runs the read on another thread and lets it go if it takes too long. That fits a read that can be handed off, but a workstation start has to run on the caller's thread through startOnDemo, so I cannot wrap it the same way. I need a guard the test creates inside the setup callback and keeps alive across the start. Its background thread sleeps on a condition variable. Every ten seconds it opens the FIFO for writing with O_NONBLOCK and closes it again. A reader blocked on the FIFO then sees its end and returns. The guard records that this happened in an atomic flag, so the test can fail instead of hanging. The destructor sets the done flag under the mutex, notifies the thread and joins it.

Because the guard owns a thread and a mutex, it must not be copyable. In the test I hold it in a unique_ptr. I read released() before resetting the pointer. The test then pins down three things. The start must not have waited on the FIFO. Exactly one box appears, with caption "Чтение конфигурации", whose text contains the native path of the file followed by ": это не обычный файл". The load outcome is Loaded, the Main window is visible, and posterItems() is empty, meaning every bound element takes posters.